The source formatting is inconsistent. Trailing comments sit at different columns, the comment closing a namespace is spaced differently from file to file, and includes are out of order. I want the whole codebase to match one formatter style, so that later changes only show real edits and reviews don't get cluttered by whitespace noise.

This test-support header is a small case of the wider problem. In the Picture struct, the trailing comments on compta, blocks and lines start at three different columns. The namespace is closed with a single space before the comment marker, while the style the rest of the project is moving to uses three spaces. Other files have the same kind of drift: misaligned member comments, one-line function bodies, a misplaced include, and broken call arguments. So the fix is a project-wide pass with the formatter, not hand edits here and there.

For this file, the pass only moves whitespace. The compta comment moves in, the lines comment moves out so it lines up with the blocks comment, and the closing comment of bankrectest gets the wider spacing. Types, members and the ExpectSameAsRebuild checks stay exactly as they are. No new test is needed. The existing bank-reconciliation tests should still compile and pass unchanged, and running the formatter again should produce no further changes, which shows the style has settled.